The command server never answers a client: every line is run on the model and logged, but nothing goes back except the greeting on connection. A client therefore cannot tell whether a command was accepted or failed. A DEF.INI option, REPLY=PLUS or REPLY=OK in the [RDS] section, should make the server answer each line with a success or failure mark. Without it, behaviour stays as it is today. A client that never reads its replies must not make the server hold replies without limit.

Today `ServeNext` builds a greeting from `BuildGreeting` and sends it to each new client. `RunLine` calls `ExecuteCommandLine`, logs the line with " - OK" or " - ERROR", adds any remark to the log, and sends nothing. I am adding a `ReplyMode` with three values: None, Plus and Ok. `ServerSettings` gets a `replyMode`, the dialog passes it in `ApplySettings`, and the server stores it through a setter. After logging, `RunLine` calls a new `Reply`. In Plus mode it sends "+\r\n" for an executed line and "!\r\n" for a failed one; in Ok mode it sends "OK\r\n" or "NO\r\n". When a mode is set, `ServeNext` skips the greeting, because a client waiting for replies would read the greeting as the answer to its first line.

The risk is a client that sends commands but never reads. Rather than queue replies without limit, `Reply` checks `m_commandSocket.UnsentBytes()`; it still needs a look to confirm the socket offers this. Above `kMaxUnsentReplies` (4096 bytes) the reply is dropped and a warning is logged only once per connection. `ServeNext` clears `m_repliesDropped` for each new client. I drop replies rather than close the connection, because the commands still run and are logged. `Reply` also returns early when no client is connected, since a held line flushed late could otherwise write to a closed socket.

Tests should pin down the exact reply bytes in each mode. They should check that there is no greeting in reply mode while None still greets, and that the drop warning appears once and resets for the next client. The config reader test covers parsing, including that unknown or empty values fall back to None.